A sweep.sample value past the 32-bit range is not refused. It is silently cut, so 4294967296 becomes 0 and slips past the "positive" check, and the scenario then holds a bogus sample count. Values that do not fit in 32 bits should be rejected with a clear error. 4294967295 should still be accepted as-is.

Today the sweep.sample branch of ApplyKey parses into the shared variable n with sim::ParseNumber. It checks n == 0 and then stores unsigned(n) into s->sweepSample. So the zero check runs on the parsed value, and the narrowing happens only afterwards. The test note says scenario_fuzz saw 2^32 taken as 0, the number cut to 32 bits. I'm not certain whether the cut happens in the unsigned(n) cast or inside ParseNumber for n's type, so I'll check what n is and what overloads ParseNumber offers.

Either way, I'd rather not add a manual upper-bound check on n. Parsing straight into a uint32_t local lets the 32-bit ParseNumber overload do the range check, if it does one, and then both overflow and zero fall into the same refusal path. I'll confirm that overload really rejects overflow instead of wrapping. The error text gains "of 32 bits" so the limit is visible. A test should pin 4294967296 to the exact message on line 2, and 4294967295 to being stored unchanged.